The infrared camera driver reads its per-slot contrast (range) and distance settings from a process-wide global system-parameter pointer. Tests must swap that global to inject settings, and cameras can't be given their own settings. Each camera should use the settings its owner hands it.

Today HikIRCamera::configureThermometry takes the range byte from gpSystemParam->contrast[cameraSlot], clamped to 0..kMaxRange. setMeasureRules takes distance from gpSystemParam->distance[cameraSlot] and warns with 0 when the global is null or the slot is outside 0..kCameraSlots-1. The Fotric driver does the same for its gamma word. Because of that, the thermal tests save gpSystemParam, point it at a local SystemParam and restore it in TearDown. That global coupling is what I want gone. I'll give the camera a const SystemParam pointer member, systemSettings, defaulting to nullptr and set through an override of setSystemSettings. The two reads switch to it, and the slot and null guards stay as they are.

I'm choosing an injected pointer over a constructor argument because the camera is built from the camera info alone and the interface override fits the Fotric camera too. With no settings set, the range byte is left untouched and distance falls back to 0 with the warning. The tests should call setSystemSettings(&params) and check that distance 7 for kSlot reaches the camera without touching the global.